Wiping checks each file only for read access, but overwriting reads nothing and needs write access. A file the user cannot write, or one marked read-only, should be refused up front as locked, with its own report line, and never overwritten or deleted.

Today the per-file step of FileWipe calls checkFileUsable with Access::Read before describeForWipe. That tests the wrong permission. A read-only file gets past it and the passes then go ahead on it, and the header's account of a failed file speaks of its "read-only bit". I am moving the check to Access::Write, not ReadWrite, because the passes only write. Per the pipeline's own comment, a file with no write bits is refused even for root. I am also placing the check after the symlink and hard-link tests, so those cases keep their specific lines and do not fall under the usable check first.

The header comment has to follow. It should list the locked file among the refusals, pointing to checkFileUsable for Write. A file whose overwrite or flush fails is now described as keeping its permission bits, not a read-only bit. A test should pin down four things. A read-only file is reported and left untouched. A writable file the user cannot read is still wiped. A symlink still gets the symlink line, and a hard-linked file still gets the hard-link line.